Decoding a whole module folder breaks down on hostile or unusual files. A block with thousands of unknown operation codes takes quadratic time. Problem lines copy words from the file at full length, so one huge word makes every report as long as the file. Deeply nested blocks are not reported. Decoding should stay in proportion to the input, list each unknown code once, and report deep nesting. Separately, plain numbers should also be named where a local or a script parameter fixes their kind, with `--why` explaining where each name came from.

Today `Decoder::block` calls `ConvertBlock` and, while the result reports `unknownCode` with no other reports, it records that one code, adds it to the decoder's own catalogue copy and converts the whole block again. Each retry names exactly one more code, so it ends, but a block with N different unknown codes is converted N+1 times. That is quadratic, and a file with thousands of fabricated codes stalls the decode. I want to find every unknown code in one pass before converting. `nameUnknownCodes` walks the block with `TxtWords`: the count, then for each operation its code word, argument count and arguments. It splits each code with `SplitOperationCode`, checks `lookupName`, and for each missing code records the problem, adds the code to `unknownCodes` and registers it in the copy. A single `ConvertBlock` then writes all of them as numbers. If the walk hits a word that does not read, it simply stops. Whatever it has already named stays named, and the conversion reports the malformed block as it always has.

Problem lines also echo file content without any limit: a non-number word, a record id, an unknown code, or a file name in the "not a file with operation blocks" message. A hostile file could make every such line as long as itself. A small `Shown` helper keeps the first 80 bytes of a word and adds its full length, and every place that quotes a word from the file goes through it.

Deep nesting is handled inside the block conversion, which now keeps indentation bounded past `kMaxIndentLevels` and returns `deepest` and `deepLines`. The decoder only needs to report it. When `deepLines > 0`, it adds one problem line per block giving the depth and saying that the lines below that level keep its indentation and say how deep they are.

Kind inference needs two passes over the same file layouts, so the dispatch on the file name moves out of `DecodeModuleFile` into a `Walk` function that both passes share. `AnalyseModuleFile` builds a decoder with an empty state and a quiet reporter and sets `analyseInto`. In that mode `block` passes the raw block view and the current script number to `ModuleKinds::addBlock` and writes a placeholder instead of converting. The second pass, through `DecodeModuleFile`, matches blocks by ordinal via `blockOf(file, ordinal)`. That ordinal is `out_.blocks` taken before the increment, so both passes have to count blocks the same way, and they do because they walk the same code. Inference is only switched on when both kinds and names are present, because inferred kinds are useless without ids to write. `Scripts` sets the script number around its one block and resets it to -1, so parameters attach only to script bodies. The new optional parameters on `DecodeModuleFile` keep existing callers working. `ModuleNames::name` now returns an optional string view, so `Partner` changes to match.

Tests should pin two things. First, a block nested 20,000 deep decodes completely, its output stays within a constant factor of the input, and it yields exactly one problem naming the record and the depth. Second, 16,000 distinct unknown codes, repeated in a second script, are listed once each, in order, with one problem per code, and the second script's block is written with the numbers directly. The existing test still holds: the caller's catalogue stays untouched.